The loudness-over-time control and the peak meter both carry second names for things that belong elsewhere. The control re-exports the box type under a nested alias and has a static level-value helper that only forwards to the loudness level code for the level history's tests. The peak meter mirrors the meter feed's floor constant. Callers and tests therefore reach the same thing by two routes, and the level history tests pull in the whole over-time control just for one function. Each of these should have a single name, held by its real owner, and no test should depend on the editor views for it.

Right now the header of LoudnessOverTimeControl declares `using Box = LoudnessBox;`. Everything in the control's source uses that alias: the Drawing constructor, PlotBox, MaskCorners, DrawHoldButton, DrawScaleBar, DrawStaticLayer, DrawThresholdLine, and the navigator, holdButton and scaleBar members. The public accessors Navigator, HoldButton and ScaleBar return `const Box&`, so outside code, such as the test helper that presses Hold, writes `LoudnessOverTimeControl::Box`. The type actually lives as LoudnessBox, so the alias adds a second spelling and nothing else. The same pattern appears in LevelValue, a static forwarder to LoudnessLevel::Value that exists only for tests, and in PeakMeterControl::kFloorDb, which just copies MeterFeed::kFloorDb.

I could keep the alias and make it private. But the accessors are public and return the type, so callers would still need a name for it, and LoudnessBox is already that name. Dropping the alias completely and writing LoudnessBox everywhere is simpler. In this file the change is purely mechanical: every reference to Box, in signatures, the locals bound from holdButton, scaleBar and navigator, and the value returned by PlotBox, becomes LoudnessBox with no change in behaviour. After renaming, the PlotBox one-liner becomes too long for one line, so I split it over several lines without changing what it returns.

Other code has to follow. In the header, the alias goes, the accessors, the Drawing constructor, PlotBox and MaskCorners use LoudnessBox, and the members are retyped. The Hold-pressing test helper names LoudnessBox directly. The level history test includes LoudnessLevel.h in place of the over-time control header and calls LoudnessLevel::Value, after which LevelValue can be deleted. PeakMeterControl loses kFloorDb, and the feed test compares against MeterFeed::kFloorDb. I still need to search the project for any remaining uses of `LoudnessOverTimeControl::Box`, `LevelValue` or `PeakMeterControl::kFloorDb` so the build does not break somewhere I haven't checked.

This is cleanup, so the main check is that everything compiles and the existing tests still pass with their expectations unchanged. The Hold test should still hit the button's centre through HoldButton. The numbered level values should match exactly as before, now computed through LoudnessLevel directly. The reopened meter should still read the feed's floor for both peak and RMS. In the silent-history redraw test I also plan to assert on what gets drawn after a Tick, meaning no areas during silence and some areas once sound returns, and stop relying on NeedsRedraw.